Leaves make up nearly every node of an attribute tree. Today each one takes two separate heap allocations, one for the leaf object and one for its value, and two frees when it is destroyed. Building or tearing down a large tree therefore spends much of its time in the general allocator. Creating and freeing leaves should be much cheaper. The existing guarantees must hold: a value or text reference fetched from a leaf stays valid for as long as the leaf lives, even after the leaf's kind changes several times. Copies and clones must still hold values of their own.

Today every CLeafAttribute constructor fills value_ with a heap object. It is either value.Clone(), or a new CStringValue or CNumberValue for the text and number constructors, and the copy constructor clones the other leaf's value. When a value of another kind replaces the current one, the old one is not freed. It is retired into a side table, and has_retired_ marks the leaf so the table is consulted only when needed. So each leaf costs two allocations up front, and a large tree built or freed one leaf at a time pays for both every time.

The common values are numbers and texts, so I want those two to live inside the leaf. I'll add a storage_ buffer sized and aligned for the larger of CStringValue and CNumberValue, plus a small inline_kind_ byte recording which one was built there. value_ still points at the current value, so readers see no difference. The text and number constructors need placement new, so they move out of line. The other constructors and the copy constructor all go through one Init(const CValueObj&) function. It builds the value in storage_ only when typeid matches exactly CStringValue or CNumberValue. A subclass must not be sliced, so anything else still goes through Clone onto the heap.

The other half of the cost is the leaf itself. I'll give CLeafAttribute its own class operator new and operator delete, and the .cpp file will serve blocks of exactly sizeof(CLeafAttribute) from a free list carved out of 64 KiB chunks under a mutex. Requests of any other size fall back to global new. That covers classes derived from the leaf, and it is why delete takes the size. Under the address sanitizer pooling is turned off so use-after-free is still caught. The pool is deliberately leaked so that leaves destroyed late in process shutdown can still hand their blocks back.

The subtle edge is Replace. The first value may now sit in storage_, so it cannot be moved to the side table as a heap pointer. It has to stay in place, with the new value going on the heap, and only later replacements are retired. The destructor must then call the inline value's destructor explicitly instead of deleting it, and free value_ only when it does not point into storage_. The InlineValue() helper gives Replace and the destructor one place to get at the inline value. I still need to check that Clone and every path that swaps value_ respect this, and that placing inline_kind_ next to has_retired_ keeps the padding tight. The header also needs <cstddef> for size_t.

The test should pin down that every value a leaf has held stays readable while the leaf lives. It should start with a long text, so the string is past any short-string buffer, then switch to a number, another text, an error and a number again. After that it should allocate some unrelated memory to reuse any freed blocks, and check every earlier pointer and reference. It should also take a clone and a copy of a text leaf, a number leaf and an error leaf, and check that each equals the original, has a distinct value pointer, and stops being equal after it is changed.